Several test files each carry an identical private helper that runs a callable and returns the text of any std::runtime_error it throws, or "<no exception>" if none is thrown. Keep a single shared copy so the behaviour can't drift between tests and new tests can reuse it.

This socketpair transport test defines errorOf in its anonymous namespace. It runs the function, catches std::runtime_error, converts what() with QString::fromUtf8, and otherwise returns "<no exception>". The backup, sync, file service and DeviceLink tests have byte-for-byte copies. The duplication is not the only problem: the DeviceLink test's service thread uses that fixture's members and must end before the fixture is torn down. I am moving the helper into a shared test header, ErrorText.h, that every one of these files includes, and deleting the local copy. Extracting it into one of the existing fixtures instead would tie it to an unrelated base class. The transport test here doesn't use a fixture for this helper anyway.

The shared version has to keep the same name, signature and fallback text. That way the existing assertions compare against identical strings. The <functional> include probably still matters for the shared header's std::function. A test suite build and run is the check. No new test is needed beyond all these suites still passing with unchanged expectations.